Several source files, this test file among them, have lines that do not match the project's formatting conventions. Some long expressions are wrapped by hand where they would fit on one line, and other lines run past the column limit. The code should be reformatted to the project's standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the decision-log tests, the prune model's `erase_if` predicate splits `entry.at < cutoff && !(entry.pending && ...)` across two lines, but the joined expression probably fits within the column limit. The `EXPECT_EQ` on `urls(log.recent(9))` wraps its expected vector in the middle of the initializer list, where breaking after the first argument reads better. Neither is a logic issue; both are simply what the formatter would produce differently. The same holds in the `DecisionLog::prune` condition, in the long `BENCHMARK(...)` chains, in a comment paragraph that overruns the width, and in a counter assignment.

I want only whitespace and line breaks to change, except in one benchmark loop. There I split the `record` call by lifting the parsed URL into a local `link`, because the nested call cannot wrap cleanly. It still parses the same string and passes the same arguments. No test needs to change in meaning: the existing prune and duplicate-id tests should still pass unchanged, and a formatter check over the tree should report nothing.